The command-line start, stop and clear verbs reach the loggers by faking a logger window and driving the start, stop and clear dialog cores through it. Each verb also wires up its own settings, time zone, bus choice and connection, and restores the shared context by hand. This ties the command line to dialog internals and window-only hooks, and it duplicates the run setup the read verb has. The three verbs should work on real logger sessions through the same setup the read verb uses. Their prompts, per-logger JSON lines and exit status should stay as they are.

Today `ausfuehren` builds a `CliFenster` for every chosen address. It is a `SteuerFenster` that owns a `LoggerModell` and a `LoggerSteuerung` and stubs out the window-only hooks: `ungespeichert` returns false, `DateiSpeichernUnter` returns 2, and `CheckMenues` does nothing. `starten`, `stoppen` and `loeschen` put these into `LoggerStarten`, `LoggerStoppen` and `LoggerLoeschen` under slot numbers and call `Laden` and `Ok`, and `starten` and `loeschen` then match the results back by slot. Around that, the function sets `ctx.meldungen`, `einstellungen`, `zeitzone`, `bus` and `verbindung` itself, picks the library with `BusAuswahl`, opens the port with `CliAnschluss`, and undoes all of it with a local `Zurueck` guard.

The read verb is moving to a shared `CliLauf`, which owns its own context, settings, workspace and connection. The stop dialog now hands its work to a `StoppAblauf` that takes `LoggerSitzung` pointers. So the fake window has nothing left to stand in for. I will build a `CliLauf` from the program context, fill in its locale values, and call `verbinden`. Then I open each address with `lauf.arbeit.loggerOeffnen` as a silent session that reports through the `Notizen` sink. A null session means nothing answered at that address, which keeps the existing "no logger" note and a status of 1. I set each session's title from `steuerung().Caption()` so the notes read the same as before. A small `Logger` struct keeps the address next to the session, because the JSON head needs the address.

I will call the procedures directly rather than keep driving the dialog cores. The dialogs decide things from their own field state, and the command line has no fields. For start, I reproduce what the dialog's `Laden` seeded. The interval comes from the option if given, otherwise from the first logger's `P_Zykluszeit` when it is above zero, otherwise 900 seconds. Ring memory comes from the option, otherwise from the first logger. A `--at` time still has to pass the dialog's field check, so I run `PruefeZeitfeld` on the date and time text. A positive code shows the message, and nothing is started. Every logger then reports `started` as false and the status is 1. Results now match by session pointer instead of slot. I also rename the local `start` to `beginn`, because `start` now names the procedure.

For stop, I pass only the loggers that are recording: `LoggerAktiv` set and `P_LoggerHalted` not set. That is the list the dialog would show. `einzeln` is true only when one logger was given and that logger records, which matches the dialog's `sofort` single-logger case with Yes/No buttons. For clear, only loggers where `LoggerHasData` is true go in, all marked for clearing. The procedure needs a title, which I take from text 602. The "not recording" and "no data" notes still come from membership in those lists.

I drop the explicit `SchliesseAnschluss` at the end. The run object should close the port when it is destroyed, and that still needs a check in `CliLauf`. The includes move from the dialogs, `BusAuswahl` and `CliAnschluss` to the procedure, workspace, session and input-check headers.

Tests should pin down several things. An invalid `--at` starts nothing and exits with 1. With no interval option, the first logger's cycle is used, and 900 seconds when that is zero. Stop on a single recording logger asks once with Yes/No. A non-recording logger gets its note and counts neither as stopped nor as a failure. Clear lists only loggers with data and reports `cleared` for each logger. An unreachable address still gives the note and status 1 while the other loggers are processed.